When a measure file's nominal value is damaged (0, infinity or NaN in its first record), the trend analysis for voltage and frequency still builds its limit bands from it. The resulting band holds every value or none, so a broken file can come out as passing, or the numbers become meaningless. A finite nominal that is huge enough can also push a band edge past what a float can hold. For voltage and frequency, such a file should instead be reported as corrupted, and sound files should be judged exactly as they are today.

Today NominalBand takes the nominal that PlanTrend reads from survey.File(measure).NominalValue() and widens it to a double. It computes low as Un minus Un times the low percent over 100, and high as Un times the high percent over 100 plus Un. Then it casts both back to float and returns a TBand. There is no check at all. A nominal of 0 gives a zero-width band at 0. NaN gives NaN edges that no comparison satisfies. Infinity gives edges that are infinite or NaN. PlanTrend pushes those edges straight into plan.Bands for each voltage phase and for the two frequency bands, so the judgement downstream runs on garbage and can report a pass.

There is a second, quieter case. The nominal is finite and non-zero, but large enough that the double result of the percentage arithmetic lies outside the float range. Casting that to float is not something I want to rely on. So I check the double values before narrowing. I write the check as !(fabs(x) <= float max) rather than a plain greater-than. That way a NaN produced in the arithmetic also fails the test, since every comparison with NaN is false.

I want NominalBand to return std::optional<TBand> and yield nothing in any of these cases. Rejecting the non-finite and zero nominals up front keeps the intent readable. The range check after the arithmetic catches overflow. I considered clamping the edges to the float range or substituting some default nominal. Either would quietly turn a damaged file into a plausible-looking result, which is exactly what I am trying to stop. Validating the nominal where the survey file is read is another option. But the band is where the value actually becomes a limit, and that is also where the overflow can happen, so the check belongs there.

In PlanTrend, both the voltage and the frequency branches compute two bands. If either one is empty, the whole measure fails with Failed(Corrupted(measure)) before anything is pushed into plan.Bands. The phase loop and the band-building code then read through the optional with ->, and otherwise keep their shape. AddPhaseTests and the frequency plan.Tests stay untouched. The unbalance branch judges the percent value itself rather than a band around a nominal, so it needs no change. The source file also needs cmath and limits.

The tests should pin down several things. A nominal of 0, +infinity, -infinity and NaN each makes voltage and frequency planning fail as corrupted. A finite nominal close to float max with a high percent pushes the high edge past float range and fails the same way. An ordinary nominal still produces the same Low and High values as before, since the formula is unchanged and its double results are only checked before casting. It would also be worth confirming that unbalance still plans normally when the nominal is broken, because that branch never looks at it.